Today the globe can only be drawn through the built-in calibrated grid, shaped by the calibration sliders. Installations that have a warp mesh from an external calibration tool cannot use it. The renderer should be able to draw the picture through a loaded mesh file in place of the grid. The mesh's texture coordinates are defined at the globe's rest orientation, yet the picture must still turn with playback rotation. Each node's brightness from the file must be respected for edge blending. While a mesh is in use, the calibration values should not move it.

Right now drawGlobe always goes through WarpMesh. It rebuilds the grid from frame.calibration whenever rebuildGrid is set or the grid has not been built yet. It recomputes texture coordinates from the frame's orientation angles and then emits quads, and emitQuad takes care of the seam. There is nowhere for an externally supplied mesh to go in. The frame step now carries frame.importedMesh, a shared pointer to the loaded mesh, and restOrientation is now shared, so the renderer needs a second path that uses them.

I'll give the renderer's Impl an ImportedMeshWarp that lives next to WarpMesh, and hand both to drawGlobe. When frame.importedMesh is set, drawGlobe takes the new path and returns early, so the calibration and the rebuildGrid logic never touch it. The imported warp is prepared against restOrientation(), because the file's u, v describe what the globe shows with the sliders, angles and offsets all at zero. After that, computeTextureCoordinates uses the live orientation and texture scales, the same way the grid path does. Folding the mesh into WarpMesh would tie it to the ring-and-sector layout and to the calibration rebuild, and that is exactly what must not apply here. A separate object also keeps whatever it caches apart from the grid's cache.

For drawing I want triangles, not quads. Mesh files are probably not regular enough for emitQuad, and the triangle iterator can deal with the seam using seamHalf and the viewport size. Each corner gets its own glColor4f from the file's brightness. Because colour is sticky GL state, I reset it to opaque white afterwards so the grid path and anything drawn later are not dimmed. The comment will also say that there is no projector-adjust rim in this mode.

Tests should check three things. First, with no importedMesh the output is unchanged. Second, with a mesh the calibration values have no effect on it. Third, at rest orientation the mesh's u, v come through unchanged. Brightness per corner should reach the image, and the colour should be white again after drawing.